The batch driver always converts with one fixed, global format table. So a caller cannot choose which formats a batch reads and writes: only the native codecs, or those plus the libraries' codecs. The command line wants every format. Tests and other front ends want only the native set. Each batch should use the table its creator picks, consistently throughout.

Today BatchDriver finds its output entry through the global outputFormatEntry(job.format). It builds its FileConverter without any table, and the converter finds readers through a global readerFor. The format table is process-wide state, so which codecs a batch uses is fixed at link time rather than by whoever constructs the driver. I want the table to be a value, a span of FormatEntry. BatchDriver takes it in its constructor and keeps it in formats_. It defaults to nativeFormats(), so existing callers keep building a native-only driver. The command line passes everyFormat() to get the library codecs as well. A span is cheap to copy and holds no state, so passing it around is simpler than a global setter or a registry. It also lets two drivers with different tables coexist.

The table has to reach every lookup. That means outputFormatEntry, readerFor and outputFormatNamed take it as a parameter. FileConverter::create takes it, and the converter stores it. BatchFiles carries it so the parallel workers decode with the same table. The unknown-code fallback to the first entry (BMP) depends on the table's order, so each table must keep BMP first. Tests should check two things. A native-only driver must reject or fall back on a source that only a library reader takes. With everyFormat(), the same job must succeed, through both the sequential path and the parallel path.